In the Pool class header, the trailing comments on neighbouring member declarations do not line up. The two fields in Config and the job, sock and outbox fields each sit at a different column from the comment next to them. Making each group align to one column would make the declarations easier to scan and would stop formatter checks from flagging them.

In Pool::Config the comments on address and worker start at one column, but the comment on backups, the line right below, starts further right. The job and sock members in the connection-state block have the same mismatch against the comment on outbox. It looks like a formatter aligns each run of consecutive trailing comments to the longest declaration in the run. Here the longer lines, backups and outbox, were probably added or edited later and the shorter lines around them were never realigned.

My fix is to pad the shorter lines so they line up with the longest one. I will not shorten or reword any comments, because the comment text has to stay exactly as it is. This is whitespace only, so no tokens, types or defaults change and behaviour stays the same. A test would add nothing. The check is that the formatter reports no changes for this file.